On Windows, checking a signed program's trust says nothing about which release it is. The Linux side already reports the publisher's release stamp (product and release number), but Windows callers cannot get it, so the update chain on Windows cannot refuse a patch that is not newer than what was installed. The Windows platform tests should show that a program stamped by the publisher's tool is trusted and reports its product and release, that an unstamped program reports none, and that a signature whose stamp was changed afterwards is rejected.

Today VerifyFileTrust on Windows takes the file, the pinned anchors, an optional detail string and an optional payload size, and gives back only a code. My test helper ExpectTrust checks that code, the reason inside the detail, the payload size (the whole file when trusted, zero otherwise) and that the caller's read position is put back. The copy that tern-publish signs is covered by a separate test that skips itself when the build has no host tern-publish, and it only checks the pin, never the stamp. On the update side, the Windows trusted patch is plain "signed", so nothing there is stamped at all.

The stamp lives among the signer's authenticated attributes, so the Windows verifier can read it from the signer's encoded DER the same way Linux does, once the provider and the path check pass. I give VerifyFileTrust an extra optional output for the ReleaseStamp and fill it only when the code is kTrustOk; on any failure it stays default, matching how payloadSize already behaves. A malformed stamp is reported as kTrustNoSignature rather than silently ignored, since no publisher's tool makes one. Reading the stamp inside the verifier, rather than letting callers parse the signature again themselves, keeps the file read through the caller's handle alone.

The attribute's OID also has to change, probably in the stamp header: an arc under 2.25 is 128 bits wide, and Wine re-encodes the signed attributes with arcs held in 32 bits before checking the signature, so every stamped signature would fail there. An OID made of a GUID split into small arcs avoids that. That change has to land with this one, and the signing script has to produce stamped copies.

In the test file I extend ExpectTrust with the expected release, where zero means no stamp: it then checks that the stamp's product is "Skyreach" exactly when a release is expected and empty otherwise, and that the release number matches. Each table row gets a release field defaulting to zero, so the existing rows keep asserting an empty stamp, which also pins that failures leave it untouched. New rows cover release1.exe and release2.exe under the pin, and stamp_changed.exe, whose attributes were altered after signing; the provider answers that with TRUST_E_CERT_SIGNATURE, 0x80096004, and the detail says "provider answered".

The separate published-copy test goes away: the stamped copies are signed by tern-publish as a publisher does, so the table covers that path, and the foreign-pin case is already represented by existing rows. I add one direct call with a null detail and a stamp pointer on release2.exe to show the outputs are independent and the release reads as 2.

Update tests on Windows then use releaseN copies for trusted patches, counting lastRelease_ on both platforms, and treat plain "signed" as untrusted because it carries no stamp. RunBytes uses release1's size, assuming every release's signature is as long. In the replayed-first-patch case I stop removing and checking the record file, since the second patch was not waited for and may still be writing it; the verdict line "release 1 is not newer than 2." already shows the refusal.